Merging synced records from other computers is slow when a lot arrives at once, for example on a first sync or after a long time offline. Every incoming record is kept with its own call, every day it touches is looked up again on its own, and every day is written and marked as followed one at a time. The work grows with the number of records and days instead of being done in a few passes. The merge should give exactly the same results as now, including which records count as new and which days change. It should be much faster for large batches.

Today Session::merge decodes each body and, inside the same loop, calls addSyncRecord for it. That builds an INSERT OR IGNORE statement, binds it, runs it and checks sqlite3_changes. Afterwards each reached day goes through outcomeOf, which probably calls syncRecordsOn(day) and decodes every stored version again. A merge of thousands of records therefore prepares thousands of statements, issues one query per day, and decodes records it has just decoded. The storage layer has no batch entry points, so the session cannot do better.

In this file I add batch counterparts beside the single ones rather than change the single ones, which other callers still use. addSyncRecords prepares one insert and reuses it for every row. After each run it records whether sqlite3_changes(db) was above zero, so the caller gets a vector<bool> that lines up with its rows. That gives the same "new or known already" answer the single call gives. A null DAY still has to be bound when row.day is invalid, as before. I rely on Statement::run to reset the statement between rows. No existing code here reuses a statement across runs, so that is worth a look. followed(vector) does the same for SYNC_DIRTY deletes.

For the day look-ups, syncRecordsOn(set<QDate>) returns a map from each day to its rows. I considered one statement with a long IN list, but for a handful of days a reused parameterised query "WHERE DAY = ?1 AND KIND IN (1, 2)" is simplest, resetting the statement between days. Past 64 days I read all KIND 1 and 2 rows in one scan and filter by the set, because at that size one full pass probably beats many index probes. The threshold is a judgement and needs no more precision than that. Both paths must give identical maps, apart from the second leaving out days that have no rows. The first inserts an empty vector for them. The caller uses find and has to treat a missing day as "no versions". It also returns an empty map when the sync tables do not exist, the same as the single-day version returns nothing.

syncRecordsOfKind gets a small change. For kinds of 3 and above I add a redundant "KIND >= 3" to the WHERE clause. The only purpose is to let SQLite pick a partial index on those kinds; purges, reads and names are few, and scanning for them is wasteful. This only helps if such an index exists or is created in the schema, which still needs checking. The results are unchanged either way because the condition is implied.

Elsewhere the session collects rows and decoded records first and stores them with addSyncRecords. It fetches versions for all reached days at once, reuses the freshly decoded records by id, and writes the results through a new putDays. The header gains the declarations and the <set> include. rowOf gains an overload that keeps the original bytes as the body.

Tests should pin down several things. addSyncRecords must return false for duplicates, including a duplicate within the same batch. It must store an invalid day as NULL. The two code paths of syncRecordsOn(set) must return the same rows for a given day, and only KIND 1 and 2. Finally, a merge large enough to cross the 64-day threshold must leave the data file identical to one done record by record.